The cheap lower bounds for distance to the wall plate (a tube's bounding-box gap and a held box's centre-minus-half-diagonal) are private to the workcell clearance code. The motion-bounding code needs the same bounds with directions, so they should be shared geometry routines that are provably conservative.

Today the clearance code has two private bounds. tube_box_gap takes the box_gap between the plate's flat bounding box and the segment's bounding box, subtracts the radius, and returns the gap's direction. The workpiece bound is computed inline in held_bodies: it clamps the work point rw onto the plate, takes the distance, and subtracts the box's half-diagonal. The motion-bound code will need the same bounds for the plate, so I am moving them next to segment_rect. segment_rect_bound returns the raw gap without any radius, and callers subtract their own. box_rect_bound measures from box.c rather than rw. That makes it a true lower bound wherever the work point sits inside the box. The "within its half-diagonal of the work point" comment in held_bodies still needs a look. Both functions normalise away themselves and set it to zero when the gap is zero, instead of relying on unit_from.

In the clearance file, tube_wall is folded into a public tube_wall_clearance that also writes away. held_bodies then calls it and box_rect_bound. The header documents both bounds. Edge cases: the box bound goes negative once the centre is within the half-diagonal. A segment whose bounding box meets the plate's, or a centre lying on the plate, gives a zero direction. Tests should check that each bound never exceeds the exact distance from segment_rect or segment_box_distance2, and that away is either unit length or zero.